The test helper that catches message boxes only records each box's title and text, and it dismisses every box after the same fixed delay. Tests cannot check when a box appeared or was closed relative to other events, such as chamber requests. They also cannot hold one box up longer than another. Both are needed to verify ordering and timing behaviour while a dialog is open.

Right now `MessageBoxCatcher` polls `QApplication::activeModalWidget()` every 10 ms. For each new `QMessageBox` it pushes the title and text, then schedules a click on Ok after `dismissAfterMs`. No times are kept, and the delay is identical for every box. I'll give each recorded box a `shown` time, taken from `steady_clock` when it is caught. It also gets a `dismissed` time, left at the clock's epoch until the singleShot fires. I'll add a constructor that takes a function from the box's index to its hold time. The old int constructor will delegate to it with a constant lambda, so existing callers keep their behaviour.

The dismissal callback runs with the box as its context, not with the catcher. The catcher could therefore be destroyed while the box is still up, so I guard the write to `boxes[index]` with a `QPointer` to the catcher. I store an index, not a pointer to the element, because `boxes` may reallocate when further boxes are pushed. The header needs `<functional>`. A test should check that `shown` is earlier than `dismissed` and that per-index hold times are honoured. It can pair these times with the chamber's new `arrived()` times.